The calibrator pages still each carry a convenience constructor that takes the concrete MainWindow. That ties every calibrator to the main window's header and class, even though pages already work through a parent widget and a CalibratorHost. Calibrators should depend only on that host interface, so they can be built and tested without the main window.

Today ZQ60Calibrator has two constructors. The one taking a MainWindow* only delegates to the general constructor, passing the window as both the QWidget parent and the CalibratorHost. That shortcut is the only reason this file includes "mainwindow.h", and the only reason the header forward-declares MainWindow. The same pattern repeats across the calibrators: Zq10, Zq11, Zq40, Zq50–54, Zq59, LoraWve, Pm, Ts and probably others. So I'm removing the overload and the MainWindow dependency everywhere together rather than here alone. Keeping the overload, or moving it somewhere generic, would leave the coupling in place.

Dropping "mainwindow.h" matters here because "valuestyle.h" was probably resolving through the same include paths. I'm pointing that include at "calib/valuestyle.h" explicitly. That path still needs a check against the build. Call sites that create calibrators with a MainWindow* must now pass the window twice, as parent and host. I still need to find those call sites in the factory or main window. A build check, plus a test that constructs a page with a plain QWidget and a null or stub host, pins down that the pages no longer need MainWindow.